The program's entry point still reaches into the shell layer for command-line reading and for finding the data folder, even though that logic has nothing to do with Qt windows. Command-line parsing and data-folder choice should live with the code that owns them. The aim is that the GUI shell only assembles windows, and that `zelto` behaves exactly as before.

Today `main` includes the shell's command line and data folder headers. It calls `shell::read_command_line` twice: once before `QApplication` exists, so `--help` and `--version` need no display, and once after `ui::install_french`. It then builds a `shell::DataFolder` by passing `shell::user_data_folder()` and `shell::program_folder()` to `shell::choose_data_folder`. The print path, the export command, `FMdi` and the tests all lean on these shell-level names. I am moving command-line handling into a `cli` layer and the data folder type into a `people` layer. The folder choice then becomes a single `people::data_folder()` call that works out the user and program folders itself, so `main` no longer wires them together. The dialog that announces the folder is a Qt matter and stays in shell, behind its own notice header.

`FMdi` has to take a `people::DataFolder`. The startup and print tests have to pass `people::DataFolder{}`. The export test builds its path as a std::string, so the people type probably holds a std::string rather than a QString. The view enum moves to `views::Vue`, and that touches `FMdi` and the Cups tests. The order inside `main` stays the same: print dispatch first, then the first read, then `QApplication`, then the second read. The existing startup and export tests should keep passing with their names updated and the export test's folder path turned into a std::string.